Phase shifts can only be computed for potentials that are short-ranged on top of the free problem. A long-range Coulomb tail (strength zc) is wanted, so that charged scattering is handled correctly. Without a potential, both routes should then give a zero phase shift, and a well inside the tail should converge to the phase shift matched against the Coulomb functions F_l and G_l. As zc goes to 0 the results should approach today's free results.

Today the non-relativistic fast route builds the energy pencil with H = 0.5·kinetic + vphi and S = overlap. Its bordered extension in extend_to takes free_element_schroedinger(basis, l, last, j, k_) plus vphi. Nothing there knows about a Coulomb term. The free problem, and with it the asymptotic matching, is therefore the plain one. To make the Coulomb problem the free one, the zc/r term has to go into the free matrix itself, not into vphi. Otherwise the zero-potential case would not give delta = 0. So free_element_schroedinger takes p.zc, in the reference route as well. In decompose_energy_pencil I add zc·inverse_r to h only when r == c. That presumably matches how the free element treats the Coulomb term, but I still need to check that the diagonal-only form fits the laguerre basis that zc requires.

When zc == 0 the pencil must stay exactly as it is today. Elsewhere, zc has to be rejected for the oscillator basis, for the Dirac scheme and for partial-wave sums, and the exact phase shift has to return nothing when zc is set. Tests should pin down several things. With no potential, delta must be 0 at every N for ±zc on both routes. A square well must match the mpmath reference values. A tiny zc must reproduce today's Yukawa results, and the new errors must appear with the expected messages.